The editor has no way to search the book's texts, summaries and choices, or to replace words across it. It also gives no way to see problems in the book. Authors need find and replace, with next and previous match, and a problems list they can open from the menus.

Right now CreateMenus builds an Edit menu with Copy, Paste, a separator and Go To Section, and the aboutToShow hook calls UpdateEditCommands. The View menu has the status bar toggle, Reset Views and the previous and next view commands. The find pane, the problems pane and their commands are being built in CreateToolPanes. EditFind, EditReplace, FindNext and FindPrevious are created through AddCommand with their shortcuts. ShowProblems is registered as the dock's toggleViewAction in actions_. So in this function I only need to put those actions into the menus, using the same Action lookup.

The four find commands go in their own group, between separators, after Paste and before Go To Section. A loop over the ids keeps that group short. I put ShowProblems right after Reset Views, because it is a dock toggle, like the status bar item. One ordering point needs a look: CreateToolPanes has to run before CreateMenus, or Action will find no entry. A test should check that both menus contain these actions and that Problems is checkable.